Opening a workbook makes more calls across the UNO bridge to LibreOffice than it needs to. Every request for the office's service manager asks the remote component context again. Opening a book should involve as few remote round trips as possible, which keeps it faster and gives fewer chances to fail.

Right now Session::serviceManager() calls context_->getServiceManager() on every use. Each call is a remote call over the bridge, and Instance::Open and probably other callers use it every time they create an instance. The service manager of a given context does not change while the connection lives, so I will fetch it once in connect(), right after context_ is set, and store it in a member. The accessor in the header becomes an inline function that returns a const reference. stop() must clear the stored reference next to context_. Otherwise it would hold a proxy into a dead bridge. After stop(), the old code would have dereferenced a null context_, while the new accessor returns an empty reference.

For the same reason, Book now keeps its model as a plain XInterface, not an XComponent. Open then returns the loaded document without a UNO_QUERY_THROW. The only later use I know of is Close, which already queries XCloseable itself, but I still need to check that nothing else expects XComponent from model_. A test should check three things: serviceManager() returns the same reference on every call, it is empty after stop(), and a book opens and closes as it did before.